Playlists are taken too literally. A playlist entry that names another playlist (an M3U listing a PLS, an ASX entryref) shows up as one broken song instead of that playlist's songs. What an entry states (an EXTINF's length, artist and title) is thrown away, even for a song whose file is gone or untagged. A CUE sheet whose audio was re-encoded, or a FLAC with a sheet in its tags, does not yield its tracks. HLS stream playlists are listed as if they held songs. Nested playlists should stand in for their entries, without looping on cycles, and edits to them should be noticed.

Today `parse` takes the parser's entries as they are and stores them on the `PlaylistFile`. `songs()` reads each entry's file and keeps the result. So an entry pointing at `sub/Inner.pls` is looked up as an audio file and fails. The EXTINF text, which the parser probably already records on the entry, never reaches the song. A playlist is re-read only when its own `FileStamp` changes. A file the parser judges to be no list of songs (the `leftOut` reason the parser reports) is still listed like any other.

For nesting I want the expansion done once, at parse time, and kept out of the per-listing song reads. That way the entries vector stays the single flat list that `songs()` and `read` already index. I would write a small recursive `Expansion` that walks the entries. An entry counts as naming a playlist when it is local, has no CUE start, and is either flagged by the parser or has a playlist extension. Such an entry is read with `readPlaylistFile` and parsed relative to its own folder, and its entries are spliced in. The chain of real paths catches cycles: an entry naming the current playlist gives "names itself", and one naming an ancestor gives "names X, which names it". Both are cut at that point and noted. Depth is bounded by `MaxNesting` and the total by `MaxEntries`, because a few files naming each other many times would otherwise blow up. If a nested file cannot be read, the entry stays as a song so its failure is said the usual way. If a nested file is itself left out, that is noted too.

Because nested files now shape a playlist, each one read goes into `others` with its stamp. The refresh loop then reuses a cached playlist only if its own stamp matches and `othersUnchanged` holds. The embedded sheet's audio file goes into `others` the same way.

For CUE entries (start >= 0) I resolve the FILE location once per distinct location with `cueAudioFile`. It checks the stated path first. Failing that, it tries the same base name with common audio extensions, first in the stated folder and then beside the sheet. A playlist whose one entry is a local flac, ape or wv file, and whose file carries a sheet in its tags, becomes that sheet's tracks. It takes the sheet's title when the playlist gives none. The `embeddedCueSheet` and `parseEmbeddedCue` helpers this relies on still need a look.

Stated attributes are applied in `songs()` after `read`, by wrapping each song whose entry `statesAnything` with `statedSong`. `SongFiles::givesTitle` tells whether the name came from a title tag. The intended rule is that tags and length read from a file win, and "Artist - Title" fills in only what the file lacks. That needs `songs[i]` and `entries[i]` to stay index-aligned, which the flat expanded list guarantees. Left-out files get a note during refresh and are skipped when names are claimed, so they never appear in the listing.

Tests should pin several things. A readable song keeps its tag title over a wrong EXTINF, while an untitled file takes the stated artist and title. A missing file shows the stated length and artist yet still throws for attributes never stated. A stream entry shows its stated name. Outer/Inner cycles and a self-naming playlist produce the exact notes and leave the other songs in place. An HLS m3u8 is noted as left out and is absent from `getAll`.